Several test suites each keep their own copy of the stale "文本.txt"/"字幕.srt" contents, the code that plants and checks them, a sample two-subtitle draft, and a check that error messages contain no English. These copies drift apart. The English check also misses paths written with forward slashes or in different case, and it only says pass or fail without naming the offending words. The shared test support should offer one version of each of these, report clearly what went wrong, and use a sample draft that shows Chinese text and entity decoding.

Right now the draft-reading, hq_srt and file-system-fault tests each define kOldText and kOldSubtitles, and the hq_srt and file-system-fault tests have their own writeOldOutputs or expectOldOutputs. Each one checks the two files with a pair of QCOMPAREs. The draft-reading suite also has a local hasNoEnglish. It strips the path only in native form and case-sensitively, removes the allowed member names, and returns a bool. When it fails, the message is printed but the stray word is not. That matters on Windows, where a path can come back with either slash direction or a different drive-letter case. The sample draft in the hq_srt test uses "Hello"/"World", which says nothing about Chinese text or about decoding "&amp;".

I'm moving these into the shared support file. writeOldOutputs takes a folder and writes both files there. The suites that work in the current directory call it without an argument, so the header probably needs a default that resolves to the current folder. oldOutputsKept returns a bool instead of using QCOMPARE, because a QCOMPARE inside a helper only returns from that helper, and the caller carries on. The new helper checks both files every time. It warns with the path and the first 200 bytes of whatever is there now, or "(unreadable)", and callers wrap it in QVERIFY. The kOld constants presumably move to the header, since this file uses them.

englishWordsIn replaces hasNoEnglish. It takes a list of paths and removes each one in both native and forward-slash form, ignoring case. It also removes "vellora-cli" along with the same allowed member names, then returns every run of two or more Latin letters that is left. An empty list means the message is clean. A non-empty one tells the reader exactly which word leaked, which is better than a bool. Accepting several paths lets a message that names both a draft and an output be checked in one call.

twoSubtitleDraft becomes shared with "你好" and "猫 &amp; 狗", and the second segment lasts 1000000 microseconds. So the hq_srt expectations must now read 00:00:03,000 --> 00:00:04,000 and "猫 & 狗". That pins down decoding and Chinese output together. Each suite's local copies have to go, or they will collide with the shared names.